The browser controller carries too much itself: history storage (the history file location, the loaded visit entries, the read-only state after a damaged file) and the history window's actions (opening or deleting the selected visits) all live on it directly. That makes the controller hard to follow and the history code hard to reason about on its own. History should be reachable as its own part of the controller, and the history window should own its own actions. Behaviour must not change: recording, file format, damaged-file handling and window behaviour all stay as they are, and the tests must keep passing.

Today the navigation tests reach history through the controller itself. They call controller().historyFileURL() to find the file and read the recorded visits with historyVisits, and controller().historyEntries() to check that the newest entry is the page just loaded. The tests for recording, the history window and tabs do the same, and also use historyReadOnly(), openSelectedHistory() and deleteSelectedHistory() as controller methods. So the controller's surface mixes tab and window control with history storage and history-window commands.

The need is separation. I am gathering the history state behind one accessor, history(), which keeps the same three queries (historyFileURL, historyEntries, historyReadOnly). The window-specific commands go onto the history window object, reached through historyWindow(), as openSelected() and deleteSelected(). I keep the old names on the history object on purpose, not shortening them to fileURL or entries. That keeps this step a pure move. Every call site of the three queries only gains a history() hop, so a reader can check it mechanically. Renaming can come later if it still seems worth doing.

Nothing about behaviour should change. The navigation tests still wait for at least two visits and compare the last two with the one and two pages and their titles. They still check that background tabs get recorded, and that a page without a title is stored under "127.0.0.1". The damaged-file tests still expect read-only mode, no entries, and a single alert. The one edge to watch is that historyWindow() returns a pointer. The window tests call it after launch and select rows, so the window exists by then. I should still look at whether it can be null before the window opens, and what the controller does in that case.

Beyond the controller and the new history and history-window owners, every caller in the app probably needs updating: menu actions, window signal handlers, and the tab snapshot code that shares the history file's directory. The tests pin the same results through the new paths. That covers file contents and order, the newest-first entries, read-only state, and the opening and deleting of selected rows, including the Cancel response that leaves all records in place.